The simulated classic (Heron) controller cannot take a firmware download. The management side is gaining a way to download a firmware image from a file, but the simulator has no handler for that command. It should accept the download. The flashed image should become the running firmware only from the next start, so tests can check that the version changes across a restart.

Today HeronFirmware dispatches commands through a static opcode table: battery test, ATA passthrough on 0x11 and 0xB1, and so on. It persists its state through save() and its constructor: params, events, drives and units. Nothing records a flashed image, so a download command has nowhere to go. I'm adding 0x56 to the table, routed to a downloadImage handler that lives in its own source file. The handler keeps the new image's version in a pendingVersion_ member instead of changing the reported version at once, because real firmware only runs a new image after a restart. save() writes that version as "pendingFirmware" only when it is set. On load, a non-empty value overwrites the version text in params_ (kInfoTable, index 3) after params have loaded, so it wins over the stored value.

An absent or empty key leaves the saved version as it is. Tests should pin down three things. The version is unchanged right after the download. After a save and reload, the info table shows the new version. A state with no download saves no pendingFirmware key. It also needs a look whether pendingVersion_ should be cleared after the version is applied on load, since this constructor does not set it.